After winning a level, quitting during the replay loses the win. This happens with Ctrl+Q or by closing the window. The next start finds neither the level reached nor the new high score saved. Quitting at that point should keep what the end of the replay would have saved. Quitting after the replay has ended must not count the next level a second time.

Right now EngineStateLevelCompleted does all of its saving in Finish(), and only when the replay runs to its end. Finish() sets "real_level" in the game state to EngineRunning::GetSavedLevel() + 1, builds that level, saves the game state and fades to the show-level state. Ctrl+Q calls glutLeaveMainLoop with nothing else, and closing the window tells the engine nothing. A quit during the replay therefore writes nothing, and the win is lost. I'll have the shell tell the engine on both paths. The engine passes this to a virtual Quit() on the current state, and every state except this one ignores it. The level-completed state then counts the level and saves. I'll pull the counting out of Finish() into a helper so that both paths set the level the same way.

The edge cases are in the guard. Ctrl+Q is followed by the toolkit closing the window, so Quit() can arrive twice. It returns if m_done is set or if m_replayIndex is negative, and it sets m_done itself. That way a second call does nothing, and once the replay's end has saved, the level is not counted again. Tests should cover both ways of quitting mid-replay. After a quit, "real_level" should be 1 and "hiscore" should be kept, and the save should be logged exactly once. A quit after the replay should not change the saved level.